When saving the country choice or the button layout fails because the settings file cannot be written, nothing tells the user. The setting just silently does not stick. The write operations should report whether they succeeded, so that the country dialog and the layout editor can warn the user and give the reason instead of failing quietly.

Right now writeCountryDomain, writeLayout and writeLayouts all return void. writeCountryDomain ignores the result of platform::writeProfileString. writeLayouts builds a platform::IniTransaction, adds each section and calls commit(), and discards what commit() returns. writeLayout only forwards to writeLayouts. A failed write is therefore invisible to every caller. I will make all three return bool and pass through the underlying result; writeLayout just returns whatever writeLayouts returns. The return value carries only success, and the reason is picked up separately through platform::lastWriteFailure, so the messages can quote it. I prefer this to throwing, which the surrounding code does not do, and to showing a message inside AppSettings, which has no access to UI.

The header comment has to say that false means the file could not be written. The callers need updating as well. CountryDialog::accept warns that the user will be asked again at the next start but still accepts, because the choice holds for this run. MainDialog::SaveLayout warns with the failure reason. A test should check that an unwritable file makes each write return false and that a normal write returns true.